When the images themselves are too large for the machine, the memory check should say so plainly. Today the refusal can point at a setting such as angleStep, even when no value of it could make the run fit. This matters most for runs that read correspondences from a point file and draw registered images. Users need a message that names the real cause, the images, with their sizes and the memory needed against what is available, so they do not waste time tuning a setting that cannot help.

The memory test covers only one huge-image case, with automatic correspondences. There the feature search on the reference image dominates, and the message names it with its pixel count. A run with externalRegistrPts set and registered images has no feature search. In that run, the largest remaining cost the shortfall logic can blame is probably the registered images' sampling, so it likely suggests an angleStep value. But if the reference and test images with their masks already exceed the available memory, no angleStep helps. The message should instead give the image count, the largest test image's pixels, the total in GB against what is available, and end by saying the images are too large for this machine.

I keep the feature-search case but shrink it to 20000 by 20000. With the new rule, a 40000-pixel-square pair probably no longer fits even as bare images, so it would get the images message instead. I also tighten that assertion to check that the message starts with "Not enough memory for this run:". For the new case I pair a 256 by 256 reference with one 100000 by 100000 test image at 16 GB. The test pins the whole message: the singular "1 test image", the "up to" pixel count, "about 80.6 GB in all" and "16.0 GB are available". I still need to check the wording for several test images per batch.